The toolkit's dialogs interface gains a way to hand the user a file to save, and the headless test host has to support it. Tests need to record what was saved under which name and MIME type, and to simulate a user cancelling the save for chosen names.

The Dialogs interface is getting a pure virtual SaveFile(suggestedName, mimeType, bytes) that returns false when the user cancels. Every Host has to implement it. The Qt and web windows do, and LateHost forwards the call. Until HeadlessHost defines it too, its declared override has no body and the test support fails to link. Right now it only scripts MessageBox and InputBox. InputBox pops queued answers and falls back to defaultText.

I keep the headless version simple. It stores the bytes and MIME type in a map keyed by name, so a test can read back exactly what was saved. A separate refusedSaves list of names makes the call return false without storing anything, which stands in for the user pressing Cancel. I choose refusal by name over a single cancel flag so one test can let some saves through and refuse others. I need <algorithm> for std::find. Saving the same name twice overwrites the first entry, as a real file would. Tests should check the stored bytes and MIME type, and that a refused name returns false and leaves the map unchanged.